When a DBF table reads its field descriptors, the only name it keeps is the upper-cased copy, and only when field names are being kept at all. Code that needs the name exactly as the file stores it cannot get it. That matters when writing a table back, comparing against another tool's output, or showing the user the real header. I want a way to get each field's name as stored in its descriptor, with case preserved, whether or not upper-cased field names are in use.

Right now ReadFieldDescriptors takes the name from each descriptor only when fieldNames_ exists. It cuts the name at the first NUL within the first 11 bytes, passes it through UpperAscii, and stores it in the fixed-length string array. If fieldNames_ is absent, the name is read but thrown away. If it exists, the original casing is lost. GetFieldName returns the upper-cased value, or an empty string, so it gives no route to the raw bytes.

I'll keep a plain std::vector<std::string> on the table that is always filled. In the descriptor loop I'll take the name once, push it onto the vector, and build the upper-cased entry from it. That way both copies come from the same trimmed bytes. I don't want to widen TFixedLenStrArray or stop upper-casing, because FieldIndex and other lookups probably rely on the upper-cased form. The vector has to be cleared at the start of ReadFieldDescriptors so a reread doesn't stack names. The loop breaks on the terminator before pushing, so the vector size matches the number of fields read. The accessor is const and asserts on the index instead of returning an empty string, because a bad index here is a caller bug. The header needs <vector> and the source needs the assert include. Callers that depend on case still need a look to switch over.

Tests should cover a mixed-case name coming back unchanged while GetFieldName still returns the upper-cased form. They should cover an 11-byte name with no NUL, and a name being available when field names are turned off. They should check that reopening a table gives the new names rather than adding to the old ones, and that an out-of-range index trips the assert.